Building and rendering large HTML tables costs more than it should. Every cell keeps its markup inside a type-erased function, so each copy of a cell, for example when the block table lays out its matrix, also copies that function and the markup it captured. Table nodes that never join rows still carry a row joiner. Rendering builds each row's cell list and the list of rows and then copies them into the output. I want tables to be cheaper to build, copy and render. The HTML must stay exactly the same, and callers must still be able to supply their own span-dependent cell renderer.

Today `CellRenderer` is only an alias for a `std::function` taking colspan and rowspan. `cell` wraps a lambda that captures the `Html` by value. When both spans are 1 it returns the markup, and otherwise it adds `colspan` and/or `rowspan` attributes through `addAttrs`. Every block-table cell holds one of these, and `getMatrix` hands them out by value. So each copy copies a type-erased callable, probably with a heap allocation, plus the captured markup. Every `BlockTable` node also carries a `RowJoiner` member, even beside/above nodes where it stays empty.

The common case is a cell that is plain markup, so I am turning `CellRenderer` into a small class. It holds the `Html` directly and keeps a `std::function` only when a caller passes a custom renderer. `operator()` calls the custom function if one was given. Otherwise it does what the `cell` lambda did, with the same attribute order, colspan before rowspan. `cell` then just wraps `CellRenderer(h)`. I could instead capture a shared pointer to the markup, but that still pays for the `std::function` on every copy. The class needs a constrained converting constructor so lambdas still convert implicitly. It must exclude `CellRenderer` itself, or it would hijack copy and move.

In the block table, I am moving the joiner behind a `unique_ptr` that is set only when a joiner is actually supplied. That way plain nodes carry a null pointer instead of an empty function. `place` dereferences it only on the combine path, which should always have one, but I should confirm that every combine call passes a non-empty joiner.

In `renderTable` and `simpleTable`, I will build a fresh, reserved vector per row and move it into `detail::concatAll` and `besideAll` instead of clearing and copying a reused buffer. I believe `concatAll` is already available in `detail`, but I will check.

Tests should pin down that the rendered output is unchanged. That means no attributes for 1×1 cells, only `colspan` or only `rowspan` when just one span differs, and both in order otherwise. They should also cover a user-supplied lambda being called with the right spans, and copying a `CellRenderer` preserving its behaviour.